When the proposed save name comes from a datum whose bytes are not valid UTF-8, such as a Latin-2 "árvíz", the edit shows replacement characters, as in "\uFFFDrv\uFFFDz.txt". If the operator saves without touching that proposal, the merged file and its log must be named with the datum's own bytes plus ".txt", not with the replacement characters. If the operator types a name, the file must be named with the UTF-8 of what was typed. Both paths need to hold, and a test should guard them against regressions.

Today the handler tests check that Latin-2 bytes in the data appear with replacement characters on screen and are written back unchanged into the merged file. Nothing checks the name that Button3 proposes in LabeledEdit4. That text is built from the same datum, so it shows U+FFFD where the bytes do not decode. If saving simply read the edit's text and encoded it, an unchanged proposal would come out as "\xEF\xBF\xBD…" in the file name. The rule I want is that the proposal keeps the datum's bytes for as long as the edit still shows it unchanged. Once the operator types, the typed text is what counts, and its UTF-8 is the name.

I cover both paths in one test that loops over typed and untyped. It uses the existing fixture helpers: load a karvon file with a Latin-2 datum and a one-row CSV, pick column 2, click Button5, choose the first radio option, and click Button3 to get the proposal. For the typed path I clear the edit and send real key-press events carrying each character. Calling setText would not count as operator input, because the handler probably separates a programmatic proposal from an edit made by hand. That needs a look. Then Button4 saves. The loop reuses the same folder, but the two names differ (raw bytes against "\xc3\xa1rv\xc3\xadz.txt"), so the two iterations do not collide.

The test should pin down four things: the edit's text after Button3, the exact file name under "Osszefuzott", that the merged file still contains the tab-delimited Latin-2 datum, and that the log under "log" is named with the same bytes plus ".log" and contains "42->42\r\n". I also assert how many messages the dialogs collect, one more on the typed path than on the untyped one. I print the errors on failure so a wrong path is easy to diagnose. I still need to confirm where that extra message comes from.